Grading a class is slow, and it holds a lot of memory. For every student whose last variant is suitable and uses their own data, the grader runs a full solve of that student's design. It keeps the whole list of suitable variants only to count how many rank before the student's choice. If two students share a design, the same solve runs twice. All of this runs on one core. The grader should give the same verdicts, the same "верно; вариант N-й из M подходящих" feedback and the same counts, but finish faster on large classes. It also should not keep every suitable variant in memory.

At the moment, gradeClass walks the students in order. When a student's last block is suitable and the data is their own, it calls solveDesign(v.design) with default options and caches the result in a std::map keyed by student index. That key shares a solve only among one student's trials, never between students. The rank is then 1 plus a count_if over solution.suitable using rankedBefore with VariantOrder::Surface. With keep at 0, every suitable variant is stored. The feedback string with rank and suitableCount is built right there in the same loop. The cost comes from one unbounded list of variants per graded student, with no sharing between students and no parallelism.

The solver can count places as it enumerates, and that is what I will use. I give SolveOptions a list of variants in placesOf. In the inner loop, each suitable variant is compared to each of them with rankedBefore under options.order. The counts go into separate tallies for plain layouts and one-channel layouts, because which list the solver reports depends on whether any plain suitable variant exists. Then Solution::places gives 1 plus the matching tally, which is the same number as the old count over solution.suitable. The solver's default order is Surface, the same order the grader passed before, so ranks should not change. With keep set to 1 and nearestCount set to 0, almost nothing is stored.

In the grader, I split out the ranking. The first loop sets the other feedback cases and leaves the success case empty. Students who qualify (graded >= 0, finalSuitable, ownData) are then grouped by design, keyed by the type and every initial-data value printed with 17 significant digits. Each group becomes one job: one solve, with every member's evaluated last block passed in placesOf, and places[i] mapped back to the i-th student. I run the jobs with forEachIndex. Each job writes only to its own students' grades, so the threads do not write to the same records. I copy the groups into a vector so that jobs can be indexed. A last pass fills in the success feedback for students who are not held and whose feedback is still empty. I need to check that every student reaching the success branch in the first loop also lands in a group. Otherwise the text would show a rank of 0. The conditions look the same, but I will confirm that g.graded, finalSuitable and ownData are set from the same trial.

I will also change sameVariant to call sameInitialData instead of building the taskDifferences strings just to test for emptiness. That drops the string formatting from a path that is called often. In the report checker, the global QLocale::setDefault swap becomes a scoped decimal separator. Changing a process-wide locale would break once reports are checked on several threads, and the tool now reads and checks files in parallel. The tool gathers per-file outcomes back in submission order, so the output does not depend on timing.

Edge cases: two students with the same design but different last variants must each get their own place from one solve. A design with only one-channel suitable variants must rank among those. A design with no suitable variant cannot reach this point, because the last variant was judged suitable. Still, places counts only against the listed kind, so a student whose variant is one-channel while plain variants exist gets a place among the plain ones, as before.

Tests should pin down that rank and suitableCount, and so the feedback text, match the old full-list count for a small class. They should cover a shared design with two students at different places, and a design where only one-channel layouts suit. They should also confirm that the output is identical whatever order the threads run in.